In Area by Points, if the drawing window is redrawn while the command is waiting for the next point, the preview goes wrong. The redraw can come from View > Redraw or from the pointer leaving the window. On the next move, the filled polygon no longer matches what it would show had nothing been redrawn. It should run through every point stored so far and the cursor, and pressing Esc should leave the window looking like a fresh redraw. Without that, the user sees a polygon that isn't the area they are building, and stray pixels may be left behind.

Today the polygon box is probably drawn from the shared GdiPts buffer, filled from the clicks as they come in and drawn with GdiPolygon. A redraw runs every entity's drawer, and drawers write into GdiPts. A polyline is one of them. So once a redraw has happened, the next preview draws, or XOR-erases, from whatever the last drawer left in the buffer. The redraw has also already wiped the old preview off the screen. If the next move still "erases" it, that XOR paints a ghost instead of removing anything.

My fix has two parts. First, the preview takes its vertices from the points actually stored in the boundary entity under construction, tracked as RubberPolygonEntity, plus the cursor, instead of from the raw press positions. That also means it runs through the snapped points. Second, the box keeps its own copy of the device points it drew. It redraws them through a new GdiPolygonOf, which takes a point array that no drawer writes. That way the erase is exactly the earlier draw, whatever ran in between. RubberShown then describes only the window box. I still need to check how a redraw or the pointer leaving tells the preview that its image is gone, so the next move draws without erasing. RubberPolygon's signature changes to take the points. The existing rubber test that drives the polygon box must now store each click in an EntityPolygon, the way the points collector does.

The new test adds a polyline first, so every redraw really uses GdiPts. It clicks three points, moves, and then does nothing, chooses Redraw, or calls Leave. It then moves again and compares the image against the "none" run. Each pass starts Area by Points again, and the first pass sets the picture to match. A redraw draws point marks anew, so the test blacks out an 11-pixel square around every click and line vertex before comparing. After Esc, each case must equal a fresh redraw.